The playback status line shows the stream time that was worked out when the file was examined. It does not change when the file or output bitrate edits change, so after someone changes a rate, the shown stream length is wrong. The stream time should follow the current edits.

Today showPlayStatus scales m_file.streamTimeMs() by the shown fraction. That value is fixed when the file is examined. When someone types a new file bitrate, or sets an output bitrate for raw data, the status line keeps the old duration. The fix is a model method that works the duration out from the edits each time it is asked. For DVB, it takes packet count × packet size × 8 bits at m_fileBitrateEdit. For SMPTE, it takes file size × 8 at the fixed SMPTE rate. For raw, it takes file size × 8 at m_outputBitrateEdit. Hardware test packets have no stream, so they give 0.

A zero bitrate would divide by zero, so a zero or negative bitrate returns a large sentinel instead. The page also stops updating the stream time for network sources. Tests should check that the value at the examined bitrate matches streamTimeMs(). They should also check that it halves when the bitrate doubles, and that a rate of 0 gives the sentinel, for both DVB and raw.